When fxhost runs a chain of plug-ins isolated, its error messages name only the first positional argument. If the isolated run crashes, times out, or cannot be started, the message blames one plug-in and says nothing of the rest of the chain, which misleads the user. The messages should name every plug-in involved. When a chain is running, they should also say that the failure came from some plug-in in the chain rather than blaming a single one. Single-plug-in messages should keep their familiar wording.

At present `IsolatedRun::run` takes `options_.positional[0]` as the plug-in name and puts it in quotes in every failure message. Those messages cover the missing own executable, a failed child start, lost track of the exit status, a crash, and a timeout. The option parsing is being reworked around CLI11 and supports a chain joined by "+". Once a chain is possible, the first positional argument is at best one member of it. The isolated child runs the whole chain, so a crash or timeout cannot be tied to one plug-in. Naming only the first one blames the wrong plug-in.

I'll ask the options for a display string of all the plug-in names, `options_.pluginNames()`, and not assemble it here. Other messages probably need the same rendering, and keeping it in one place keeps the quoting consistent. That means `pluginNames()` carries its own quoting, so the inline quote characters around `plugin` go away. The string also has to be an owned value now, not a reference to a vector element. For the crash and timeout messages I'll choose the lead-in by `options_.chain.size() > 1`: "a plug-in of the chain" or "the plug-in". The start and lost-track messages read fine either way, so they need no noun.

I still need to check that `pluginNames()` exists, that it quotes single names the way the old messages did, and that `chain` is filled in even for a single plug-in. Tests should pin the crash and timeout wording for one plug-in and for a chain of two. They should also check that the start-failure text lists the whole chain.